The check for whether a config file mentions our server rescans the whole file on every call. For ~/.claude.json, which holds the user's project history and can run to megabytes, this now happens every few seconds, because the island reads a snapshot periodically while an agent is writing. That is a lot of repeated reading of a file that usually has not changed. When the file is unchanged since the last check, the answer should come back without rescanning it. Results must stay correct as soon as the file does change.

Right now `fileMentions` opens the file with `RegularFile::open` and streams it in chunks, carrying up to three bytes of a split character into the next read, until it finds the text or reaches the end. Nothing is remembered between calls, so every periodic snapshot pays for a full read of a potentially large ~/.claude.json. The fix is to memoize. I move the scanning body into an anonymous-namespace `scanMentions` and make `fileMentions` a caching wrapper around it, so its callers, such as `registeredAsMCPServer` probably, keep the same signature.

For the cache key I use the path's native string plus the search text, since the same file can be asked about different strings. For validity I reuse `FileStamp::ofPath` from file_stamp.h. I am assuming it captures enough, such as size and modification time, to detect writes, and that needs a check. If no stamp can be taken, I fall back to a plain scan and cache nothing. A static mutex guards a static map, because snapshots may come from more than one thread. The lock is released while scanning so a slow read does not serialize other lookups. I take the stamp before scanning: if a write lands mid-scan, the stored stamp is older than the file, and the next call rescans. Two threads may scan the same key at once, which costs a little work but does not affect correctness. The map is unbounded, but keys are a small fixed set.

Tests should check that a repeated call on an unchanged file returns the cached result, and that after changing the content (and so the stamp) a new answer appears. They should also check that different texts against the same path do not collide, and that a missing file still returns false.